The order-cancellation screen (PED01000, frmCancelaPed) has an orders grid, dbgPadrao. When the commitment-number column NREMPENHO is present, the grid's columns do not fit its width. The last column gets cut off and a sideways scroll bar appears. Every column, including NREMPENHO, should fit beside the vertical scroll bar, so users see the whole order row without scrolling sideways.

The cancellation screen builds its orders grid with a commitment column that follows the branch panel's choice. It is probably created without a width chosen for its content, so the header ends up longer than the table's viewport. I plan to give that column a fixed width in the screen class: LarguraEmpenho, 100 pixels. That is enough for a value like "2024NE000105" and its title, and it keeps the total within the grid beside the vertical scroll bar. The other option the code suggests is shrinking or stretching all columns with header resize modes. I'm not doing that because it would change the other columns' layout. One edge case is that the column is dropped and made again when the branch changes. Each rebuilt column must get the same width, so the branch-panel test should check Width() == 100 whenever the column exists.

In the screen-menu test I open PED01000 through the loader and find frmCancelaPed and its dbgPadrao. I assert that NREMPENHO is among the columns, so the check is meaningful. Then I require that the horizontal header's length, plus the vertical scroll bar's size hint width, plus twice the frame width, is at most the table's width. That pins down that no column is cut and no horizontal scroll bar is needed. The test needs the DBGrid, QTableView, QHeaderView and QScrollBar includes.